When a player starts the "pick a side" target from the mahjong board's table panel, and targeting is then temporarily suspended, a click on the board still completes the pick. It sends the seat request and ends targeting. The suspended state is meant to stop targets from being picked, so the board ignoring it is surprising and can send a request the player never meant to make. While targeting is suspended, a click on the board should leave the pick waiting and send nothing. Once the suspension ends, the next click should pick the side as it does today.

Right now `MahjongBoardGump::onLeftUp` checks only that `targetingActive` is set and a `callback` exists. If both hold, it runs a copy of the callback, which fills in the choice for the side under the pointer and clears targeting. It never looks at `targeting.suspended`. That is the whole cause: whatever sets suspension elsewhere, the board goes on picking through it. The fix is to add `!targeting.suspended` to the guard in `onLeftUp`, so a suspended release falls through as if no pick were pending. Clearing or cancelling the target while suspended would be wrong, because the pick has to still be waiting afterwards. The guard should only hold the pick back.

I don't want the test to call `board.onLeftUp` directly the way the earlier seat-pick test does. That would skip the path a real click takes. A local `click` lambda will set `pointer`, call `gumpHitTest` to find the gump under the point, assert that it is the board, convert with `screenToLocal`, and then send `onLeftDown` and `onLeftUp`. That also checks that nothing in front of the board swallows the click. The point I use is `kBoardX + 160`, `kBoardY + 300`. The test starts seated as a manager with `seated(kSeatKindManager, 2)`, ticks the panel, and presses the third panel button to start targeting. With `suspended` set, one click must leave `targetingActive` true and `sent()` empty. After clearing `suspended`, the same click must end targeting and send exactly one request, whose subcommand is 15.

The new test needs the same "collect the panel's buttons from last child backwards" loop that `TheSeatPickNamesTheSideClickedInTableTerms` already has inline. I'll move it into a static fixture helper, `panelButtons`, and use it in both tests. Both still assert that it finds 4 buttons.

Edge cases are small. A left-down arriving while suspended and a left-up after suspension ends would probably now pick, and that seems acceptable. The board's other left-up handling when no pick is waiting stays as it is. Whether other gumps that take targets also ignore `suspended` needs a separate look.